If a delegate sets the content offset of a UIScrollView while the user is dragging, animated or not, the drag is stranded. It never ends, the delegate never hears didEndDragging, and the view refuses any later drag. The drag should run to its end as usual, and the new offset should still take effect.

Today setContentOffset(offset) always calls _stopFrames() and clears decelerating_ before it moves the offset. A simulated drag is probably driven by those same frames, since its moves come at kFrameInterval. So a delegate that resets the offset mid-drag kills the drag's frames, and tracking_ stays set for good. The animated overload makes it worse: it starts a scroll animation that fights the finger. I could end the drag on the spot when the offset is set. But the finger is still on the content, so the honest model is that the drag goes on. When tracking_ is set, I skip the stopping and only move the offset and notify. The animated form applies at once, because an animation cannot coexist with a drag. I'll note both rules in the header comments.

The test starts a drag and advances one frame. It then sets an animated offset, which is the harder case since it goes through both paths, and advances a second. It checks three things: "didEndDragging stop" was recorded, isDragging() and isTracking() are both false, and a fresh simulateDrag is accepted.